When streaming a large journal query in parallel, the first lines show up fast, but the reader then stalls again and again. It waits at the first range and again at each of the next few. Output should keep flowing once it starts, so large exports and views don't stutter.

Today startStream splits the row span from first to last into threads * 8 chunks, no matter how many rows there are. On a big journal each range holds many rows. The reader drains a range's lines faster than one thread can read that range, so it catches up and blocks. That happens at the first range and again at the next few, until the threads are far enough ahead. Adding more threads would not help, because the real limit is how big each range is compared to one thread's read speed.

I want to size ranges by row count instead, aiming for about 4,096 rows each. The chunk count becomes (last - first + 1) / 4096. I keep threads * 8 as the lower bound so small spans still give every thread work. I cap it at 4096 so huge spans don't produce an unbounded number of ranges. I clamp in qint64 and then cast to int. Whatever consumes chunks probably needs a quick check that it handles counts in the thousands. A test should check the chunk count for a small span, a mid-size span and a very large one.